Several engine and core source files each define their own small file-local helper that checks whether an aircraft record is currently in the simulator, by comparing its state against the in-sim state. The copies are identical, and they drift from the record type they describe. I want this question answered in one place, by the aircraft record itself, so every caller asks the same way. Behaviour must not change. While touching these files, the include lists should also be put back in sorted order.

In this file, lf_inSim takes a LiveAcRecord and returns whether its state equals ObjectState::InSim. It is used in three places. lf_takeoffChecks uses it to skip aircraft not yet in the simulator. lf_checkSituation uses it to work out flyingInSim. lf_checkStandDeparture uses it to decide whether an aircraft far from its stand gets removeAircraftFromSim. The main loop file and the identity file each have their own lf_inSim taking AiAcRecord, and a LiveAcRecord passes to it fine, so LiveAcRecord probably derives from AiAcRecord. That means one const member inSim() on AiAcRecord covers every caller, both static and live.

A free function in a shared header would also remove the copies. A member fits better because it sits next to the state field and the ObjectState::InSim value it compares against, and call sites read more naturally as a.inSim(), or statics.back()->inSim() through a pointer. The meaning must stay exactly the same, a plain equality with InSim. States like CreationRequested must still return false. gf_enforceMaxLive already checks CreationRequested separately, and that stays. I will delete every file-local lf_inSim so no caller keeps using an old copy. Before that I should search for any other definitions or callers beyond the files I know about.

Sorting the includes, for example moving settings/settings.h below engine/stand_claims.h here, changes no behaviour. It only helps if headers depend on include order, and they should not. A test can pin inSim() to true only for InSim and false for the other states, on both static and live records. The existing takeoff, stand-departure and collision-removal paths should behave the same as before.